The date-entry fuzz harness checks its own copy of how a year, month or day field is read, not the date entry's own code. It also repeats the accepted ranges as bare numbers (-666..2050, 1..12, 1..31), so the fuzzer can keep passing while the real field reading or its limits drift away. I want the fuzzer to run exactly the logic and limits the date entry uses, so its findings describe the shipped behaviour.

Right now the date entry's `read_field` sits in an anonymous namespace. It turns the field's label into a `WSCvariant`, casts it to int, and, when that int lies in [low, high], stores the double. The harness cannot call it, so its own `read_field` repeats the rule. The comment even points back at the date entry's source. The three range pairs are written out twice, once in `read_date_fields` and once in `LLVMFuzzerTestOneInput`. So the fuzzer really verifies a copy. Any later change to the real test, say a fix for truncation or non-finite values, would go unexercised.

I'll move the decision into a small shared piece that both sides include. It holds a function that takes the variant, a range value with `low` and `high`, and the target, and reports whether it stored. It also holds named year, month and day ranges. The date entry's `read_field` shrinks to a call into it. I could instead make the date entry's function reachable, but it takes a `WSCvifield*`, which the fuzzer has no way to build. A variant-level function is the seam the harness can drive.

The harness keeps its existing checks on what the variant's conversions give. It then checks the shared function's contract. The result must match n being inside [range.low, range.high]. A refusal must leave target exactly as it was. An acceptance must store a finite x whose trunc equals n, and target must equal x, so no truncated value is ever stored. The starting date and `check_selected_date` stay as they are. The day range is still not checked against the month's length. That is outside this change.